Reading tags from a media file fails, or silently finds nothing, when the file's name cannot be expressed in the local 8-bit encoding. The tag reader should open any file the rest of the application can list and play, converting paths consistently everywhere else.

Today ReadMediaTags hands the GStreamer filesrc a location built with path.toLocal8Bit(). That conversion is lossy. A name that came from a directory listing as bytes which are not valid in the locale can't be turned back into the same bytes, so the source opens the wrong path or none, and the tags come back empty. The length scan has the same call. Other places use QFile::encodeName, which does the same conversion, so one path reaches the disk in the same form whoever opens it.

Rather than switch this one call to QFile::encodeName, I'd route every path-to-bytes conversion through a shared FileNameBytes helper in platform/FileNames.h, with FileNameFromBytes for the reverse direction after readdir. Then the tag reader, length scan, decoders, stat calls and drop walker all agree. Only the location argument changes here; the pipeline setup stays as it is. A test should take a file whose name has bytes that aren't valid in the locale, list it through the folder walk, and check that reading tags from it opens the file and returns its tags.